The model's general source file carries the agent-permission loading and saving alongside unrelated notice and settings code, while the agent bridge and tools are growing. Group the agent state handling with the rest of the agent code, with unchanged behaviour.

Right now this file holds setAgentPermissions, which stores the permissions, emits agentPermissionsChanged and persists them, and loadAgentPermissions(prune). That loader returns quietly when nothing loads, takes the stored grants as they are when prune is false, and otherwise collects the domainIdentifier of every listed drive into a QSet, prunes the grants to those and saves through setAgentPermissions. bootstrap calls it with !drivesUnreadable, so an unreadable drive list never strips grants. I am moving both functions, unchanged, next to the other agent-state loaders (the audit log and undo journal loading that bootstrap delegates), and dropping the QSet include, which nothing else here probably needs; that is worth confirming.

The risk is losing the prune rule in the move. A test should start up once with a broken drive list and check the stored read grant survives in memory and on disk, then start again with a readable list that no longer names the drive and check the grant is pruned but access stays enabled, and the agent server is listening.